Constructing this record writer always grows the file's write buffer to a large reserve (around 64 KB), even when no record ever reaches the file. That happens when a sort keeps all its records held, or when only a fill's announced keys are checked. It wastes memory and clearing work on small operations. Allocate the buffer only when output actually happens.

Right now the constructor calls GrowFileBuffer twice on file.writeBuffer, first to TDataFile::BufferReserve and then to at least recordSize. It then sets bufferRecords to the buffer size divided by recordSize. Every instance pays for that, yet some paths never write. The branch that pushes an index onto order and returns keeps the record held and never touches writeBuffer. The announced-keys check probably writes nothing either. For a dozen held rows that means a large buffer grown for no reason.

I'll move the reservation into a small private helper. The output path calls it just before it computes the slot into writeBuffer, guarded by bufferRecords == 0. That works as a "not yet reserved" flag because the second grow guarantees room for at least one record, so bufferRecords stays at least 1 once reserved. I'll look at how bufferRecords is declared, to confirm it starts at zero before the first write. WriteBuffered and any final flush have to cope with a buffer that was never reserved, probably by doing nothing when buffered is zero. Tests should cover two cases. A run that holds every record must leave writeBuffer ungrown. A run that writes past one buffer's worth must still flush correctly and number links and rowNumbers in order.